The web tool writes a PNG for every board's detail screen, named after the board's record number, and each board page points its og:image at that file. Two boards with identical detail screens therefore get two identical pictures. A picture's name says nothing about what it shows. Every rebuild draws every picture again, even when the output folder already holds an earlier edition of the site with the same screens.

Boards that look the same should share one picture, and the pictures should be kept in a folder of their own. Building with pictures turned off should leave no pictures behind.

Today add_board_pages walks the records, builds each page with board_picture_file(record) as its og:image, and then calls tools::screen_png on the record's detail frame. It stores the result under that same board-N.png name and fails with that file name on error. The name depends only on the record's position, never on the frame. That causes both the duplication and the need to redraw everything.

I want the picture's name to come from what it shows. A small site_pictures unit will compute one name per detail frame with picture_files(screens.details), probably from the frame's content, placed under a pictures folder. Equal frames then map to the same file. Board pages take their og:image from that list. A second step, add_pictures, writes each distinct picture once. When command_web sees the site marker file in the output folder, it records the folder as SiteOptions::earlier_site. add_pictures can then take over a picture already there instead of drawing it again. Reusing by record number, as the current names would suggest, is not an option: a board that changed would keep a stale picture. Content-based names make reuse safe. board_picture_file has no callers left and goes.

With --no-pictures, add_board_pages should skip the picture work and give pages no og:image. Replacing an earlier edition must then leave no pictures folder at all, not just no board-0.png. Errors from add_pictures still have to fail the build.

For tests, the web test reads og:image out of a board page. It checks that the value starts with "pictures/" and that the file exists. It also checks that two boards with different details get different pictures. It then rewrites the directory so board 1's detail matches board 0's, rebuilds into the same folder, and expects both pages to name the same picture. The replace-edition test expects no pictures folder. The pixel comparison test can no longer open board-1.png directly, so it has to find the picture through the page's og:image too.